When a lesson shared by two sections runs past its daily share after a completion, the run outcome text names only one section, or none. It should name every section the lesson belongs to, the same way the grids do, so that the message is not misleading.

Today the outcome text is built by LessonText, which reads element.section() and appends "، الشعبة " plus that one section's code. A lesson that spans two sections has no single section, so the text drops one of them or leaves the section out entirely. LessonSectionCodes already joins the codes of the element's UpSections, but it takes a tHour and falls back to hour.Section(). I want to move the joining loop into an ElementSectionCodes helper that works on a tElement. LessonSectionCodes then calls that helper and keeps its fallback. LessonText calls the same helper with "، " as the separator, so the two places cannot drift apart. When the element has no up sections the codes come back empty, and the section clause is left out, just as it was for a null section.

For the test, I'm extending the two-section editing case in RunFormEditingTest, which pulls in the RunOutcome header. It should pin down that PastDailyShareText for the lesson's first hour contains "، الشعبة " followed by h1's code, "، " and h2's code, in that order.